The window tests are split into many very small test slots. A check such as the floating bars' first-start layout, or the opened document's decimals, is its own slot even though it tests the same feature as its neighbour. Every slot probably pays for its own fixture setup, and the list of slots is longer and harder to scan than the behaviour it covers. Related checks in this suite and its sibling suites should be merged into fewer, clearly named slots. Coverage must stay exactly as it is, and each check must still start from the state it expects.

In this suite, firstStartLayout asserts that bars 189, 193, 195, 197 and 199 start hidden and floating, with their positions inside the client area. toolbarTogglesHideAndShow then exercises View > Toolbars on bars 128, 174 and 193. commandsWriteIntoTheArea runs a small table of typed text and commands and compares the widget text and the modified flag. commandsBringTheOpenedDocumentsDecimals sets ten decimals, saves an untitled document and checks the reopened document's output. Each pair tests the same feature, yet each check is a separate slot.

I want fewer, broader slots, and the names should say everything each one covers. The sibling suites get the same treatment. The clipboard slot absorbs the widget-behind-the-model check. The file slot absorbs the extension cases. The panel-creation slot absorbs the new-document refresh. Here, the first-start layout check goes to the top of a slot called firstStartLayoutAndToolbarTogglesHideAndShow, and the decimals check goes after the command loop in commandsWriteIntoTheAreaWithTheOpenedDocumentsDecimals. The comments carry over: the docked bars' row is still checked with the main window's first start.

Order matters most. The first-start assertions must run before anything toggles a bar, so they go first in the merged slot, ahead of the toggle loop. I am assuming each slot starts from a freshly built frame, as the old standalone firstStartLayout effectively did. That needs a look at the fixture's init before I rely on it. If the frame is shared across slots, then placing the check first inside its own slot is still only safe if nothing earlier touches the bars.

For the decimals part, the question is what the command loop leaves behind. The last row types nothing and runs InsertSquare and CalculateLine. That leaves the area empty and the modified flag false, so SaveUntitled starts from a clean, unmodified document. This is close to the fresh state the old slot had. If someone reorders the rows later, that can change, so the no-operand row should stay last, or the decimals part should clear the area itself.

For the table, I am replacing the local struct array with a structured-binding loop over std::tuple. The first element spells out QString literals so the tuple type is fixed. The remaining rows are brace-initialized from plain string literals into that QString tuple, which I expect to compile but should confirm. The body otherwise keeps its shape: it clears the area, types, resets the modified flag, triggers "action" plus each command name, compares the text after normalizing line endings, and expects the modified flag whenever either text or typed input is non-empty.

The tests should pin down exactly what they did before, and no more or less: the same five bar ids hidden, floating and inside the adjusted client area at first start; the same five command rows with their texts and modified flags; the same ten-decimal output on reopen; and the same toggle behaviour. The QVERIFY2 messages still name the failing bar's object name, so a merged slot does not make failures harder to locate.